Making recovery files runs on a single thread: each group's input is read, coded and digested in one pass. The tool often has a spare thread it could lend, and other recovery work can already use such a thread. Encoding, including the two-half encoding done while a set is written, should be able to use it too. The recovery files must come out byte-for-byte identical to single-thread output, in both formats and any group count. When no thread is available, or memory is tight, encoding should carry on as it does today.

EncodeRecovery and EncodeParity currently walk each group chunk by chunk on the caller's thread. They use one StripeBuffers and fold each member's bytes straight into header.FileSlices, or into header.Files[n].Digest when the format has no slices. Parity goes the same way into ParitySlices or ParityDigests. Because the digests are fed in strict order, the work can't simply be split.

I want to split each group's length into two lanes. The header takes an optional WorkBeside*, defaulting to null so existing callers keep working. The encoder becomes a LaneWork with one buffer set per lane. Each lane digests into its own per-lane slices; where the set has no slices, that is a single slice the length of the group. Afterwards the second lane's CRCs are joined onto the first's, so the digests come out the same as on one thread. BesideWithinBudget drops back to one lane when two lanes' buffers at the floor chunk size would exceed StripeBudget. A refused Start also falls back to one lane. In the comments I need to say that with a lent thread the set files are read from two threads at once, in no order, because writing callers of EncodeParity rely on when reads happen. The comment on EncodeParity points to EncodeRecovery for beside and adds that the files are then read from two threads at once, in no order.

The AtOnce test helper moves into the shared test helpers so the encoding tests can use it too. Its Wait runs the second lane last. The tests should compare outputs against single-thread encoding across three cases: the slice format, the older format without slices, and a 260-file set, each with and without a refused Start. The two-half test should also run with a thread lent and still check the payload CRCs.